The sources are formatted inconsistently. Include blocks are split into arbitrary groups and sorted in different orders, short functions take a few lines in some places and one line in others, and long lines are wrapped at different widths. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this window file, the project headers are in three places. The "ui/..." block comes first, then a separate group for "controls/column_grid.h" and another for "model/globals.h" and "controls/qt_format_text.h", and those last ones are not alphabetical. ExitProgram spans four lines only to call close(). The DayView construction with its lambda sits on one line. Other files have the same drift: unsorted includes, wraps at different widths, and one-line accessors spread over braces. So the cause is no single agreed format, not any one file. I will apply one formatter-style pass everywhere instead of editing by hand.

Here that means merging all quoted project headers into one alphabetically sorted block after the file's own header, so column_grid, qt_format_text and globals move ahead of the ui headers. Trivial bodies like ExitProgram collapse to one line. The DayView call is rewrapped. Behaviour must not change. Include order only matters if some header depends on earlier includes, so the build is the real check, along with the existing window tests that find "tabDayView" and "MyPages" by object name.